If an alarm's notification window from an earlier firing is still open, the alarm now does nothing at its next time. It does not run its command, and it only writes a diagnostic line. A daily backup is silently skipped until someone closes yesterday's window. The command should always run on time, and the open window should say when this firing happened.

Missed alarms after the clock jumps forward are only logged, so the user should also be told. They should also be reported only if they truly did not fire that day. An alarm should fire once a day whether its time is written as HH:mm:ss or in the clock's own text.

Today `fire` checks `windows_.isWindowOpen(slot)` first. If the window is open, it writes a diagnostic and returns before `applyLaunchRule` is called, so an open window blocks the command. That is the wrong priority. The command is the part that matters when nobody is at the machine, and the window is only a reminder. So I read `stillOpen` up front and always launch. The window decision comes after that. With `showMessage == 1` and no open window, it opens as before. With a window already open, I don't open a second one, because the windows are kept one per slot. Instead I ask the existing window to show the new firing through a new `showFiredAgain(slot, firedAt)` on the windows interface.

That window may have been open for days, so a bare time of day is ambiguous. `fire` now also takes `localSecond`. A small `firedAtText` puts a weekday, day and month in front of the clock's own time text. It uses the C locale for the date part, which gives "Tue 5 Mar 07:30:00". The time part stays in the user's format, so 12-hour or Greek suffixes survive. When `showMessage` is not 1, the command still runs and no window or notice appears.

Diagnostics alone are invisible to the user. I am adding a `tellUser` helper that writes the diagnostic line and emits a new `noticed(title, line)` signal with the same text. It covers the fired-again case, titled "ALARM FIRED AGAIN", and the passed-over report, titled "ALARM MISSED". Something outside the engine has to connect `noticed` to a window the user actually sees, probably a notice window that must stay on top of modal dialogs. That wiring, the header changes and the windows interface still need a look.

`reportPassedOver` collects the due time strings into a `QSet`. It scans the gap, at most one day back, for matching texts. Then it reports every running slot whose text appeared. This has two flaws. First, a slot that already fired on that day is reported missed again if the clock went back and then forward. Second, matching is plain string equality, the same as in `checkSecond`. I am switching both places to `firesAt(time, text, local)` so the two match alarm times by the same rule, taking the broken-down local time as well.

The scan now keeps a list of undecided slots. At the first second in the gap where a slot matches, that slot is decided. It is marked missed only if `firedOnDay` shows that its `lastFiring_` does not hold the same day and text. It then leaves the list and is never considered again. Because of this, an hour lived twice at the end of summer time counts once. The loop also stops as soon as every slot is decided. I sort the missed slots so the reports come out in slot order, as they did before. The early return for the no-slots case goes away, since an empty list simply yields no reports.

Tests should pin these points down. With the window kept open, the command starts at each firing. The open window records "8 Tue 5 Mar 07:30:00" when a message is wanted, and nothing when `showMessage` is 0. `noticed` carries "VQ-DBD - V3 - ALARM MISSED" with exactly the diagnostic line. Only slots that did not fire that day are reported missed. HH:mm:ss and the clock's own text each fire once a day in every locale. An end-to-end test should leave a window open over a day and check that the same window comes back with the command run again.